Converting a source made of recordings joined end to end can lose the sound. If the first recording has no sound and its clock lies far above the second recording's, the resulting AVI has no sound at all. The video library still plays that file with the second recording's sound in place, shortly after its first picture. The converted AVI should match what the library plays: every picture in order, with the second recording's sound starting where the library puts it. A missing sound track in an otherwise good conversion is easy to miss and hard to recover.

Today `OneTimeLine` builds the ffmpeg `setpts`/`asetpts` expression that puts a stream's times on the library's single time line. The shift starts at "0". Each restart adds the difference to the next shift once the restart count in variable 0 reaches it. A restart is counted when PTS goes back, or moves on by more than 10 s, from the last time held in variable 1. The baseline of zero assumes the first recording needs no move. That holds for pictures, but not for sound once the first recording has none.

The library reads a transport or program stream's 33-bit clock the way its reader mends a clock that went round. Times more than 60 s below the first stream's first time are taken to lie one whole round, 2^33 ticks at 90 kHz, later. Here the first recording's clock sits far above the second's, so the library places the second recording's sound a round up, and its first sound gets a non-zero move. The converter's own handling, as I understand it, takes that round back for a stream whose first packet lies more than half a round after the file's start. So the sound times it hands the filter sit far below zero. Our expression shifts them by nothing, and they fall off the line.

I don't want to re-derive the library's wrap logic in the argument builder. I'll take the first move from the library itself. On the other side of this, `GetVideoClockRestarts` with `sound == 2` writes the sound's starting shift into `shifts[0]`, carried in `ClockRestarts::soundStart`. `OneTimeLine` then takes a `first` parameter as its baseline, and `before` starts there, so each later term stays a difference from the one before. Pictures pass 0, so their expression is unchanged in effect. Inside the expression I keep the corrected time in variable 3. It is PTS plus one round whenever PTS·TB is below −60 s, and both restart detection and the output use it. If detection used raw PTS instead, the jump back from the wrapped times would look like a spurious restart. `any()` must also be true when only `soundStart` is non-zero. Otherwise no filters are added at all, which is exactly the case that lost the sound.

For edge cases: only times more than 60 s below the file's start are lifted, and per the comment none of the library's own times lie there, so ordinary negative offsets near zero stay as they are. A picture with no PTS still takes the previous output plus one frame period before any of this applies. A source where `soundStart` comes back 0 gets a baseline of "0", as before.

The test should build two joined MPEG-TS recordings, each with its own clock and its sound 0.1 s after its pictures. One case has a first recording without sound, a single picture, and its clock at 101.4 s. It should check that the AVI shows all sixty numbered pictures in order and that the second recording's sine starts about 0.1 s after its first picture. A case where the first recording has sound should still pass too.